Race state such as the opponents, player taxi, checkpoints, mines and race clock lives in global variables. That makes a race hard to reset, test or run in isolation. The opponent code should work on race state it is handed by the caller, not on a global table.

Today the opponents header declares an extern opponentTable, and its functions reach into other globals. stepOpponent reads playerTaxi directly and calls activeCheckpoint() with no argument, and steerTowards calls bearingTo without context. The race frame, HUD and other modules already move to taking a RaceWorld, so the opponent functions must follow. That means setupOpponents, stepOpponent, stepOpponentTaxi and steerTowards each take a RaceWorld& and pass it on to setupTaxi, pushAway, bearingTo and activeCheckpoint.

In the header, a forward declaration of RaceWorld is enough because only references are used. I could include race_world.h instead, but it probably includes this header to get OpponentTable, which would make the two headers include each other. The source file drops the opponentTable definition and binds local references to world.opponentTable and world.playerTaxi, so the function bodies stay nearly unchanged. Every caller of these functions needs updating, and that still needs a check. A test should confirm that two separate worlds set up and step their opponents without affecting each other.